When `sspack extract` unpacks a built executable, it takes each slot's stored file name at face value. A name such as `..\evil.txt` makes it write outside the destination folder given with `-d`. Extract should refuse such names, report which slot is at fault, still write the other entries, and exit with status 1. `verify` should also reject the file.

As far as I can tell, extract joins each entry's stored name onto the `-d` directory and writes the result, with nothing that keeps the path inside that directory. A name containing `..` therefore resolves to a parent folder. Verify apparently accepts the same names. I want one name check that both extract and verify use, so they cannot disagree about what is acceptable. The names use backslashes, so the check has to treat `\` as a separator on every platform, not only where the filesystem does. It should reject `..` components, absolute or rooted paths and drive prefixes, not only a leading `..`. When extract finds a bad name, it should report the slot number, skip that entry, go on writing the rest, and exit with 1 at the end. Failing on the first bad entry would throw away data a user may need.

For the test, I build a sample executable and patch slot 7's name in place: a length byte followed by the characters, at offset 700 + 72 + 7 * 280. The test then checks four things. Extract exits with 1 and its output mentions "slot 7". No `evil.txt` appears in the parent of the output folder. `Ocean Dreams.scr` is still written into the output folder. Verify also exits with 1.